Across the string-index tests, "do not pause" is written in several ways: a bare `{}` for the pause argument of `from_bytes`, `from_shared`, `SharedBytes::from_owned` and `occurrences`, and `quorvale::Pause()` for `from_untrusted_bytes`. A reader cannot tell from `{}` that it means "never pause", and the two spellings hide that they mean the same thing. Every call that opts out of pausing should say so in one obvious way, `quorvale::no_pause`, so the intent reads plainly at each call site. The tests must keep passing with the same results.

Today the pause parameter is filled in three ways in this test file. Calls to `from_untrusted_bytes` build one with `quorvale::Pause()`. Calls to `from_bytes`, `from_shared`, `occurrences` and the `from_owned` helper pass `{}`. One `from_owned` call passes nothing and relies on a default. The first two forms presumably build the same empty pause, but nothing at the call site says so. In `walk_keys` and in the crafted-bytes test, `{}` appears twice in one expression, once for `from_owned` and once for `from_shared`. That makes it hard to see which argument is the pause and which is the verify flag or something else.

The cause is that the pause type is default-constructible and the API takes it by value. Braces are the shortest thing that compiles, so they spread. A named value, `quorvale::no_pause`, puts the meaning in the text: this call never pauses. It also gives one spelling to search for. I prefer it to a default argument on every function. A default would hide the choice altogether, and the point of taking a pause is that long walks over untrusted input, like the 2^40-key doubling FST, can be cut short. Opting out should be visible. I also prefer it to keeping `quorvale::Pause()`, which reads like a real pause being made.

I change each test call that currently passes `{}` or `quorvale::Pause()`. That covers the `untrusted` helper, the built-blob round trip, the mallinfo heap test, the crafted-bytes trusted open, the zero-transition, one-transition and key-count-zero tests, and `walk_keys`. I leave `from_owned(blob_of_fst(fst))` without a second argument where it already has none. There it stays on whatever default `from_owned` has, so the pause is not written out in that call at all. Whether that default should go is a separate question. The pause is also taken by other modules' tests and fuzzers: the pause and model tests, the two fuzz harnesses, and the hash-index round trips for `ClosedHashIndex` and `CompactHashIndex`. Those should move to the same spelling so the project reads one way. Some of those files use `no_pause` unqualified, so they probably already have it in scope. I still need to check that each one has the right using-declaration or namespace.

One thing to watch is overload resolution. Where `{}` used to convert to the pause type, `no_pause` must convert to exactly the same parameter. If any function has overloads taking different callable or context types, the named value has to pick the same one. I will also check that `no_pause` really is a value whose calls do nothing. If it is a function or a lambda, passing it has to build the same kind of pause as `{}` did, and not one that counts or throws.

I also have to keep the behaviour that the tests assert. `from_bytes` must still refuse the crafted 2^40-path blob with "format error: string-index: FST values are not the sorted ranks". The untrusted open must still report "format error: fst node does not fit the blob" for a one-transition node without a delta. None of these outcomes depend on pausing, so only the argument spelling should move.

For tests, nothing new is strictly needed, since the suite itself exercises every call site. The useful check already lives in the pause tests. A walk given a counting pause must return exactly what the same walk returns with `no_pause`, and it must pause at least once. That pins down that `no_pause` is a true no-op and equivalent to the old empty pause. If it is not already covered, I would add a small check that `no_pause` never throws across a long `occurrences` call.